Several test files list their project includes out of alphabetical order: late additions such as processing/TextureJob.h and the controls headers sit at the end of the group. The includes should follow one consistent, sorted layout, so the formatter leaves these files unchanged and future include edits produce clean, predictable diffs.

In this test file, headless/ProcessCommand.h sits alone in a block above gtest, as if it were the file's own header. processing/TextureJob.h comes after the support/ headers instead of in sorted position. Sibling tests have the same drift with controls/Main.h and controls/RunMakeCmp.h. I want the quoted project headers in one alphabetically sorted block. Here that means ProcessCommand.h joins that block and TextureJob.h moves up before the support/ entries. I treat ProcessCommand.h as an ordinary dependency, not a main header, because this test covers the `vpm process` command as a whole. The DemoInstallation test is different: its header really is the file's own, so it moves to the top.

The real risk is that include order hides a header that is not self-contained. TextureJob.h now comes before the support/ fixtures, and ProcessCommand.h comes after gtest and the standard headers. A full rebuild of the tests should show whether any header depended on the old order. The check to rely on is that every touched file compiles, and that running the formatter over them changes nothing.